Playing anything for the first time freezes the client's window while libmpv's libraries load and the player is set up, because the first load does that work on the main thread. Even after that, the player can stall for a while when media changes, since the thread that draws the picture also waits on libmpv's core. libmpv's loading should happen off the main thread, and a play requested meanwhile should be kept and carried out once the player is ready. If loading fails, that should be reported. libmpv's own warnings should reach the program's log, and null output should be switchable after setup.

Today Start() calls CreateHandle and then Adopt on the calling thread, and Load begins with Start(), so the first Load pays the whole cost of loading libmpv on the GUI thread. Adopt has a branch for a handle that arrives after the player has already started: it destroys that handle. This suggests callers were expected to run CreateHandle themselves on some thread and hand the result to Adopt. Every setter and command after that goes through set_property and command, which are the blocking calls of libmpv's API.

There are two causes. The first is the loading, which the main thread waits for. The second is subtler. The OpenGL widget paints on the player's thread, and libmpv's core can wait for that drawing while it changes media. A blocking set_property or command issued from the same thread then waits for the core, and the core waits for the paint, until libmpv gives up on a timeout. I want to switch SetFlag, SetDouble, the new string setter and Command to the async variants. libmpv executes them in order and reports results as events, so ordering is preserved. For the string setter, the value passed is the address of the char pointer, which is what MPV_FORMAT_STRING expects.

I could keep the split that the code already suggests, with callers running CreateHandle on a thread and calling Adopt later. But that spreads the ownership of a half-made handle across callers and keeps the awkward "destroy the late one" branch. I'd rather the player own the loading. It gets a loader QThread that calls a factory, and the loader's finished signal takes the handle on the player's thread. Start() then either waits for a running loader or calls the factory directly, and both paths end in the same take-over step. That step returns early once tried_ is set, so a finished signal arriving after Start() has already taken the handle does nothing. With that, Adopt no longer needs its guard and can become private. The factory defaults to CreateHandle but can be replaced so a test can hold the loading back. Other code that drives CreateHandle and Adopt itself, probably the program's startup, needs a look and moves to the background start.

A Load that arrives while libmpv is still missing records the target and the paused flag, sets the state to transitioning, marks the load pending and kicks off the background start. Once the handle is adopted, the pending load is issued through the same path a normal load uses. If adoption fails, I log the reason. A pending load puts the state back to ready, since nothing will play. Then StartFailed is emitted. Stop and Unload must clear the pending flag so that a stopped player does not start playing later. Once the attempt has failed, Load returns at once.

Other edge cases follow from the loader. The destructor has to wait for a running loader and destroy a handle it made that was never taken. The loader copied the options when it started, so setting null output afterwards would be lost. Adopt therefore applies vo and ao null from the current options, and the null-output setter only sets them directly when a handle exists. I also want libmpv's warnings in our log, so I request log messages at "warn" and print MPV_EVENT_LOG_MESSAGE with its prefix.

A test should use a factory that blocks until released. It should issue a play while the factory is blocked and check that the state goes to transitioning without blocking. Then it releases the factory and checks that the clip plays. A failing factory should produce StartFailed and move the state from transitioning back to ready. Stop while loading should leave the player stopped. Waits should be generous, since libmpv's threads can be slow on a busy machine.